Large buffers are aligned to a 2 MiB boundary, so each allocation maps fresh memory. Code that allocates and frees big image buffers in turn then faults pages in every time. Large blocks should be reused by the heap after freeing and still carry huge-page advice.

Today `_intl_bigalloc` uses `posix_memalign` to a huge-page boundary for blocks of at least `qov_bigalloc_min` and advises them. Those aligned blocks are mapped afresh on each allocation instead of being recycled, and that is the cost we want gone. I am switching to a plain `std::malloc` and still calling `_intl_bigadvise`, which already advises only the whole huge pages inside `[p, p+n)`. Once that happens, the tests in this file are wrong. `expect_advised` and the `qovbitplane` resize test probe `hugepage_advice` at the block's first byte. That byte now usually lies in a partial 2 MiB page that is never advised.

The tests should instead check the first byte of the first whole 2 MiB page, rounding the pointer up to the next 2 MiB boundary. That belongs in the shared hugepage test helper, next to `last_whole_hugepage`. An already-aligned pointer maps to itself. The same fix applies to the png and image tests. In the bigalloc test, the alignment assertion goes, because alignment is no longer promised. The tests should still pin down that both the first and the last whole huge page are advised.